A list view column that holds file paths shows only the start of a long path today. When the path does not fit, the control cuts it at the end and adds an ellipsis, so the file name, which is the part people need, is hidden. The column should shorten such a path in the middle, keeping the file name in view, and a tool tip should show the whole path over a shortened cell. The row must still hold the whole path for sorting, finding and reading it back. This matters for every list of files, including owner-data lists with thousands of rows.

At the moment TListView inserts each TColumn with only a caption and a width, and the control draws every cell itself. A cell that is too narrow is truncated at the end. The text comes either from the item or, with OwnerData, from LVN_GETDISPINFOW, and ItemText returns it whole. I don't want to change that text. Find, sort and callers reading ItemText all need the full path, so the shortening can only happen when the cell is painted. That rules out putting a shortened string into the item or into FDisplayText. Instead I'll add a per-column CompactPath option, record it in FCompactColumns, and draw those cells myself through NM_CUSTOMDRAW. I'll ask for item and then subitem notifications, and only a compact subitem returns CDRF_SKIPDEFAULT. When no column is compact, the notify returns false and lists that don't use the option keep their current behaviour.

Because I draw these cells, I have to reproduce the list's own look. I'll use the LVIR_LABEL subitem rect with a padding of 5 at 96 DPI, scaled, so the text sits where the control would put it. The selected and focused colours have to follow the list's state. The width handed to ShortenPath must come from that padded rect and the list's own WM_GETFONT, and it is clamped at zero for a column dragged narrower than the padding. ShownText puts all of this in one place, so the painting and the tip both use the same shortened result.

For the tip, I'll create a tooltip window the first time the mouse comes over the list and relay mouse messages to it from a WndProc override. TipTextAt hit-tests the subitem and returns the whole path only when it is on an item in a compact column and the shown text differs from the full text. FTipRect records the cell the tip belongs to so the tip can be moved when the pointer reaches another cell, and FTipText keeps the string alive until the tip has read it. Tests should check the following: a short path is shown unchanged with no tip; a long path keeps its file name; ItemText still returns the full path; and owner-data lists behave the same.